Counting the distinct values of a column of doubles, both the plain counts with flagged counts and the weighted counts, is slow when the column holds ordinary decimals such as prices or measurements rounded to a few places. Values like 0.1 or 2.35 are not exact doubles, so their sort keys differ in the low mantissa bits and span a wide range, and sorting them takes many passes. I want these columns counted faster. The results must stay exactly the same: keys ascending, NaN rows apart, 0.0 and -0.0 as one value, and every other column handled as it is today.

Today counts_of_values and weighted_counts_of_values both turn each non-NaN double into ordered_key(value). count_keys first tries count_few_keys. If that fails, it finds the smallest and largest key and radix-sorts the items. weighted_counts first tries few_key_weighted_counts, then sorts the keys to give each row a group code before the compensated sums. For decimal data the keys are spread over much of the 64-bit space, because a value like 3.7 stores a long repeating mantissa. So the key range is wide and the radix sort runs many byte passes, even when the column has only a few thousand distinct values.

The fix is to work with the whole number behind each decimal instead of its bit pattern. If a column holds values with at most d decimals, then i = nearbyint(v * 10^d) is a whole number, and i / 10^d comes back as exactly v. I can check that round trip per value. Since i orders the values the way they order, and one i is one value, I can count or group by i - lo and rebuild each key as ordered_key((lo + offset) / scale). Those offsets span a narrow range. When the range is no wider than the rows, a direct table indexed by offset does the job in one pass. Otherwise a radix sort over the few varying bits still beats sorting the raw keys. I prefer this to tuning the existing sort, because the waste comes from the representation itself.

Choosing the scale means looking at some values first. I'll take up to 32 non-NaN values and try 10^0 up to 10^9 until all of them pass the round trip. Then I scan the whole column, verifying every value and recording lo and hi. If any value fails, I fall back to the existing key path unchanged. That fallback covers a late value with one decimal more than the probe saw, infinities, and magnitudes whose scaled value is not below 2**53, because the scaled_whole bound rejects those. NaN is skipped everywhere, and a column that is all NaN simply returns false. Both 0.0 and -0.0 map to i = 0. The rebuilt key is of +0.0, which should match the existing treatment since the keys already merge the two zeros, though I should confirm that ordered_key does. zero_signs still records the sign separately.

For the unweighted counts, the table uses 32-bit slots, so I only take that path when n < 2^32 and the range is at most n. On the sort path, the flag rides in the lowest bit of each item and the radix mask leaves that bit out, so runs group by item >> 1 and the flagged count comes from summing the low bits. For the weighted path I need a code per row, not counts. decimal_codes uses a rank table when the range is at most 2n. Otherwise it sorts offsets with rows_by_key. It fills out.keys directly and reports whether any row is NaN, which becomes has_missing. The rest of weighted_counts, the compensated sums, is unchanged.

Both templates get an optional `decimals` pointer, with null as the default. That way any other callers of count_keys and weighted_counts keep their behaviour, and only the two value entry points pass `values`. The few-keys fast paths still run first.

Tests should generate decimal columns with 0 to 6 decimals and spreads up to about 1e7 units. They should include ties, -0.0 and NaN, plus variants with an extra-decimal straggler placed after the probe, an infinity, and a value near 2**53 units, so both the fast path and each fallback are exercised. The unweighted results should be compared against a map keyed by ordered_key, including the missing and missing-flagged counts. The weighted results should be compared against a row loop, along with the zero signs. Sizes should span both sides of the table-or-sort thresholds.